The CD audio muting code picks the CD mixer line through a private hard-coded channel number instead of the mixer's own identifier for the CD channel. It should address the CD line the same way the mixer API names it, so it cannot drift out of step with the mixer's channel numbering.

Right now the anonymous namespace holds a local constant, kCdChannel, set to 3. MutedCdLine's constructor passes it to MIXGETVOLUME to save the current level in remembered_, then to MIXSETVOLUME to set it to 0. The destructor passes it again to restore remembered_. The magic 3 is presumably meant to match the mixer's CD channel index, but nothing ties the two together. If the mixer header numbers its channels differently, the guard silently mutes and restores the wrong line.

I'll drop the local constant and use MIXCH_CD directly in all three calls. That keeps one source of truth. I'm not redefining the value locally or adding a static_assert, because the point is not to repeat the mixer's numbering. I still need to confirm that MIXCH_CD is reachable from this translation unit through the mixer header it already includes, and check whether any other code refers to kCdChannel. A test should pin down that constructing MutedCdLine saves the CD line's volume and sets it to 0, and that destroying it restores the saved value on that same channel.